Several declarations in the work module run past the project's line-length limit, notably the Observer constructor and observeDone. This makes them hard to read and leaves them out of step with the formatting rules. They should be wrapped to fit, with no change in behaviour.

In the Observer class header, the constructor declaration carries all five parameters on one line, from the namespace string through to the ClockPtr. That line is far longer than the rest of the file. The observeDone declaration also overflows, because its optional Error parameter runs past the limit. observeStarted already wraps its parameters, and observeCheckin probably fits as it is. The problem is purely about layout. The same overlong lines probably turn up in the matching definitions and in the other classes of the module, such as RedisEnqueuer, Worker and Heartbeater, so those files get the same treatment.

I break each declaration after the last parameter that still fits and align the continuation under the opening parenthesis, which is how observeStarted is already wrapped. Nothing changes in signatures, default arguments or parameter order, so no callers are affected. No new test is needed. It is enough that the build still compiles and the existing tests still pass.